A dial started with COM selected can initialise the modem as a GSM modem. This happens when UDP, TCP or the GSM modem was selected before, and a site's link settings select UDP at the first status tick. Only the GSM modem should get the GSM initialisation; every other type should get the line modem's. The status window also decides whether the dial key is enabled by matching caption text, which is fragile.

Today ModemCore asks its port interface gsmSelected(), and the channel answers TypeConnect_ != 0. SetTypeConnect sets TypeConnect_ for the modem and socket types, but selecting COM leaves it as it was. So after UDP, TCP or GSM, a later COM selection still counts as GSM. COLL with the modem not initialised then sets TimerGSMInicial instead of TimerLineInicial. modemInitialised() already compares typeIndex() against private constants 1 and 2, so the type list index is the real source of truth.

I'll drop gsmSelected() and TypeConnect_ from the port interface and the channel. A private ModemCore::gsmSelected() will compare typeIndex() with LinkType::GsmModem, and modemInitialised() will also use LinkType instead of the local constants. typeConnect() goes away, so the channel test loses its TypeConnect column. In the same spirit, LinkControl gets typeIndex(), which ChannelLink and the test recorder must implement. TPLC_Form::showStatus will then test Udp and Tcp by index rather than by the "UDP / IP" caption. A modem test should cover sequences such as GSM then Line, GSM then COM, UDP then COM and TCP then COM. It should check that only a final GSM selection sets TimerGSMInicial, and that the dial stays pending.